The main window has no menu bar. Quitting, the manual, the About box, the terminal, and the connect, download and save commands are reachable only through buttons on the pages, loose function keys or the tray. A long operation can be stopped only by double-clicking a status panel, and nothing on screen says so. The window also opens at 720×560, which is too narrow to show a download's status line and time left beside the other panels and the progress bar. Users want a proper menu whose items carry the existing keys, a visible Cancel control, and a wider default window.

Right now MainWindow wires its function keys directly in buildShortcuts. F1 emits helpRequested, F5 clicks btnRescanPorts, F6 clicks btnAutoSelectComPort, F7 clicks btnDownload and F9 clicks btnDownloadNew. F8 clicks btnSaveData, but only when fraDownloadFilters is visible to the download page. All of these except F1 go through the click helper, so a disabled button ignores its key. None of this can be discovered, because no menu lists these commands or their keys. The status bar offers cancelling only through panelDoubleClicked on the message panel.

I'm adding a MainMenu class that sits on menuBar(). It gets a bundle of the buttons it mirrors: save data together with the frame that gates it, connect, auto-connect, disconnect, download all and download new. I pass buttons rather than slots because the menu items should follow each button's enabled state and activate it by clicking. That matches how the keys already treat buttons, and it keeps one source of truth for what each command does. Quit goes to QWidget::close, so it takes the normal close path and is not a shortcut around shutdown. Manual goes to helpRequested. About and Terminal become new MainWindow signals, aboutRequested and terminalRequested, which the application connects to its own handlers.

The menu now owns F1, F6, F7, F8 and F9, so those five must come out of buildShortcuts. If I leave them in, Qt sees two shortcuts on the same key, reports them as ambiguous, and neither fires. F5 stays in buildShortcuts because it belongs to the rescan button, which has no menu item. The F8 gate on fraDownloadFilters moves into the menu as saveDataShownWith. The rule stays that saving is offered only after a download has shown the filter frame.

StatusPanels is gaining a Cancel tool button beside its progress bar. I connect its cancelClicked to the same handler the double click uses, onPanelDoubleClicked(StatusPanel::Message), so the two paths can't drift apart. The bar and the button have to disappear when an operation ends. In onBusyChanged, when busy goes false, I call setProgress(-1). I'm assuming a negative value hides both, which I still need to confirm in setProgress. This way a stale bar doesn't outlive an operation whose last progress report wasn't 100, or one that was cancelled.

The default size becomes 900×600, so a download's status line and time left fit beside the other panels, the progress bar and Cancel. The application clamps the size to the screen on first start and restores the saved placement after that, so small screens aren't harmed. buildMenu has to run after the pages exist, because it reads their buttons, and before buildShortcuts. The header needs the MainMenu include, the menu_ member with a mainMenu() accessor, and the two new signals.

Tests should pin down several things. Each menu item is enabled exactly when its button is, and triggering it clicks that button. Save is unavailable until the filter frame has been shown to the download page. F1, F6, F7, F8 and F9 each trigger exactly once with no ambiguity, and F5 still rescans. The Cancel button leads to the same cancel as a double click on the message panel. When busy turns false, the progress bar and Cancel are hidden.